The range hints in the checker (base-diameter share, pitch-diameter factor, tip-arc eccentricity share) are costly. Every run re-parses the typed texts of the centre distance and of each checked field just to form a quotient, even when that quotient sits nowhere near a bound. The check runs on every edit, so this parsing is spent where it changes nothing. The hints must stay exactly as they are: same verdicts at the edges, judged on the shown value of the typed texts, same numbers in the messages. Only the common case of a value well inside or outside its range should get cheaper.

Today `usualRanges` parses `in_.CentreDistance` into `a` up front whenever the centre distance is positive. Each hint then parses its own field text, divides with `Divide`, and hands the quotient to `Outside`. `Outside` already has a fast exit: if the quotient lies more than 10^-14 relative inside `[low, high]`, it returns false without formatting. Otherwise it formats the quotient through `Shown` and compares the shown value. So the formatting is already lazy, but the parsing is not. Every hint with data behind it pays for one or two `ParseReal` calls per run.

The stored values are already at hand through `value(F::...)`. They are the Reals the typed texts were read into, so their quotient lies within about 10^-15 relative of the quotient of the texts. That lets me decide the clear cases from the stored values alone. I will give `Outside` a rough quotient for the quick test and a callable that works out the exact one, from the texts, only when the rough one lands near an edge. Two effects can now move a value across a bound: showing, under 10^-14, and the stored-versus-typed gap, around 10^-15. So the margin has to grow. I take 1e-13, which covers both with room to spare. The cost is a few more borderline cases falling through to the exact path, and that path gives the same answer as before.

I prefer a template parameter for the callable over `std::function`, since it keeps the lambdas inline and costs no allocation. I considered caching the parsed texts elsewhere, but that adds state that must stay in step with edits. The lambdas keep the exact path identical to the present code: same `ParseReal` and `Divide` calls on the same strings. The centre-distance text becomes its own small lambda, `typedA`, so it too is parsed only on demand.

A few details need care. When the centre distance is not positive, `A` becomes 1 rather than 0. Every use of it sits behind `positiveA`, so the placeholder only avoids a meaningless division. The pitch-diameter hint still needs `PitchDiameterBase` computed from the typed centre distance inside the existing try, because the read-out's base must match. The rough factor is then simply `value(F::WormPitchDiameter) / base`. The rough quotients use plain division, not `Divide`; if `Divide` guards against overflow, the exact path still goes through it whenever it matters. When a hint does fire, its message still needs the exact quotient, so I call the lambda a second time there. That happens rarely and is cheaper than threading the value out of `Outside`. The eccentricity message scales the bounds by the typed `a`, which I now parse only inside the firing branch.

The reasoning about margins leans on number texts round-tripping closely. The formatting work alongside this, with its 1.9e-16 tolerance on values near a thousandth and its new equivalence cases, probably needs to be in place for the stated bounds to hold. I should check that the 10^-14 claim about showing still holds with it.

A test should pin down that the verdicts are unchanged. I would take quotients placed just inside and just outside each bound, within a few 10^-14, and compare the hints raised and their numbers against parsing every time. A random sweep over typed texts, checking the new checker against the exact computation, would catch any margin that is too tight.